Several effect files each carry their own private copy of the helper that binds a texture to a sampler uniform, plus a float-uniform setter. The copies differ slightly: one skips the uniform call when the program is 0, and they order the GL calls differently. The shader source reader also hand-rolls its own whole-file read. We want one shared implementation of each so the effects behave consistently.

Today readShaderSource opens the file, seeks to the end, takes ftell as the length, mallocs length+1, freads and null-terminates it. A zero or failed length leaves the result null, so an empty shader counts as missing. Four effect files each define a static bindSampler, and two also define a static setFloat. The sky version guards glUniform1i with program != 0, so a program that failed to build still gets its textures bound without a uniform call on program 0. Another version sets the uniform first and then the active texture and binding. The others bind first and set the uniform afterwards. I'll put one bindSampler and a setFloatUniform into the shaders module and drop the copies. The shared bindSampler keeps the sky version's guard and its uniform-then-bind order, so every effect gets the tolerant behaviour.

For reading the source I'll call the shared readOpenFileText from core/file_text.h. It hands back the text and its length. I still need to free the buffer and return null when the length is zero, so an empty file stays "no source" as before. The header has to declare the two helpers. The effect files need the shaders include, and their setFloat calls need renaming. Tests should check that an empty shader file yields null and a non-empty one comes back intact. They should also check that bindSampler with program 0 still activates and binds the texture.